Closing a contacts store currently runs a full commit and then lets the node database close, which commits again on its own. The first of those commits sets aside room for more messages, which is pointless when nothing more will be written, and it means every file ends with an extra commit. Closing should write the pending folder changes and the name-to-ID map once and finish in a single commit, with the committed message count still correct afterwards. Separately, this code should name properties and property sets from the shared MAPI catalog instead of its own local constants.

Today `Store::close` checks that the store is open and calls `commit()`. That writes the dirty folders, stores the name-to-ID map under `nid::kNameToIdMap` if it changed, calls `s.db->commit()`, and updates `messagesCommitted`, `messagesSinceCommit` and `lastCommit`. Only then does close clear `s.open` and call `s.db->close()`. As I understand the database's close, it already commits whatever has been written. So a close does two commits back to back. The first is an ordinary commit, which sets room aside for further messages. For a file that is about to be finished, that reservation is waste.

The fix is to split what `commit()` does above the database into two pieces I can reuse. One writes the pending state: dirty folders, plus the name map when `names.dirty()` is set, then marks the names clean. The other records that the database has committed everything: the message counters and the commit time. `commit()` becomes pending, then `db->commit()`, then the bookkeeping. `close()` becomes pending, clear `open`, `db->close()`, then the bookkeeping. I prefer this to giving `db->commit()` a "final" flag. The database's close already knows how to make the last commit, so the store should just hand it a complete picture and not commit separately. Keeping the pending-write logic in one helper also stops commit and close from drifting apart.

There are two ordering points. First, the pending writes must happen while the store is still open and before `db->close()`, or the last folder changes and newly registered names would never reach the file. Second, I update the counters only after `db->close()` returns. If the close throws, `committedMessageCount()` keeps reporting the previous durable count instead of claiming messages that may not be on disk. `s.open = false` stays set before `db->close()`, as it is now. A failed close therefore still leaves the store unusable rather than inviting a retry against a half-closed database.

The second part is a naming cleanup. The file uses `prop::kRecordKey`, `prop::kDisplayName`, the entry-id constants and `prop::kPstPassword`. It also uses the GUIDs, lids and name declared in the messaging names header: `kPsetidAddress`, `kLidFileUnder`, `kLidFileUnderId`, `kPsPublicStrings` and `kNameKeywords`. I switch these to the catalog entries, such as `mapi::PidTagDisplayName.id`, and `mapi::PidLidFileUnder.set` with `.lid` or `mapi::PidNameKeywords.name` for the seeded names. That header then drops its own GUID type and constants in favour of `mapi/guid.h`. The fuzzer and the creation tests move to the `mapi::` names as well. Any other user of the old `prop::` constants or `pst::messaging::kPsetidAddress` still needs a look. The values must stay the same: the seeded map still has to hand out 0x8000, 0x8001 and 0x8002 in that order, and the valid-folder mask is still the same three bits.

Otherwise the behaviour of the store's properties should not change. The message store node still holds the record key, display name, mask, the three entry ids and a zero password. The mechanical rename needs no logic of its own, only the updated tests that read those properties back.

For tests, the existing creation tests already pin the catalog values through the message store properties and the name map lookups. For close, I want a test that adds messages without committing and then closes. It should check that `committedMessageCount()` equals `messageCount()` afterwards. It should also check that a name registered after the last commit and a folder changed after it both appear when the file is read back. If the file layer makes it observable, I also want to show that close leaves no room reserved for further messages.